When a plug-in or the user changes a parameter's value, the host takes over the whole parameter definition it is handed. That includes the slider ranges, precision, popup texts and other descriptive fields, not just the value. Reading an animated parameter back at a time also returns a keyframe's full snapshot rather than the parameter's own definition. So a plug-in that hands back a definition with different ranges or texts silently changes what the host later reports. Only the value should change when a value is stored or read. Ranges, precision and texts should always stay the parameter's own.

Right now `HostParameter::storeValue` assigns the incoming `PF_ParamDefUnion` straight into `current_.u` when the parameter has no keyframes. Every field of the union gets overwritten: slider min and max, display precision, popup name text, and so on. `valueAt` has the same issue on the read side. Before the first keyframe, after the last, and for `PF_ParamFlag_CANNOT_INTERP` parameters it returns the keyframe's stored union as is. When it interpolates, `blend` starts from a copy of the left keyframe and changes only the value, so the left keyframe's other fields come along too. Whatever a plug-in left in those fields at store time becomes part of the parameter as the host reports it.

I want one place that knows which fields count as "the value" for each parameter type. I'll add a helper that takes a base union and a source and copies only those fields from the source onto the base. Those are `sd.value`, `fd.value`, `ad.value`, `bd.value`, `cd.value`, both `td.x_value` and `td.y_value` for points, `pd.value`, and `fs_d.value`. Everything else stays as in the base. Both paths use `current_.u` as the base, so the registered description wins no matter what the keyframes hold. I prefer this to teaching `blend` about ranges, because the non-interpolating and out-of-range branches bypass `blend` entirely. Sanitizing only at store time also isn't enough, since the keyframe storage path isn't fully under this fix.

For types not listed, such as arbitrary data or anything unexpected, the helper falls through and returns the base unchanged. That matches the existing comment that `valueAt` covers non-arbitrary parameters, though I still need to check that no caller relies on storing other types through `storeValue`. In the interpolated case I overlay the blended result, so the blended value survives while its inherited fields are dropped. The header comment on `storeValue` should now say that only the value fields are stored, not the ranges.

Tests should cover a static slider whose stored union carries a different min, max and precision: `valueAt` must report the new value with the original range. An animated case should check three of the four read paths: before the first keyframe, at a hold for a cannot-interp parameter, and midway between keyframes. Each should return the registered range and texts. A point parameter should confirm that both coordinates move, and a popup should keep its own name text while its choice changes.